Every COM entry point carries its own hand-written try/catch, and the copies have drifted apart. They disagree on whether a standard allocation failure is mapped, and on which HRESULT an unknown exception yields. Exception-to-HRESULT translation should live in one shared place so every boundary behaves the same.

Right now CTuloWindowObject::OnOwner wraps operation(*m_owner) in its own catch chain. A CException is turned into an HRESULT through ExceptionToHResult with IID_ITuloWindow and then deleted. A std::bad_alloc becomes a stack CMemoryException and goes through the same mapping. Anything else returns E_FAIL. The control site's Exec repeats most of this but catches bad_alloc only in its catch-all and falls back to E_UNEXPECTED. The temp-file code has GuardStrings, which flattens everything to E_OUTOFMEMORY. Each copy is a place for the rules to diverge. I am moving the logic into a shared ComBoundary helper in base/, taking the interface IID, a callable, and an optional fallback HRESULT. Its default should probably be E_FAIL so OnOwner keeps its current result.

In this file the lock and the detached-object E_FAIL check stay where they are, ahead of the boundary. The includes move from framework/ComHelpers.h to base/ComHelpers.h plus base/ComBoundary.h. Other callers switch to the helper as well, and Exec passes E_UNEXPECTED so its fallback does not change. Tests should pin down three cases. A thrown CException must map through ExceptionToHResult with the given IID and be deleted. A bad_alloc must map as memory failure. An unknown exception must return the fallback, and success must return S_OK.